Today a payload source always runs the inflater's fast loop and the Adler-32 checksum in whatever instruction set the processor picks at startup. Tests therefore cannot check each kernel set against zlib on the same machine. The payload source, and the test helpers built on it, should be able to run in a chosen instruction set. Callers that choose nothing should keep today's behaviour.

The inflating source builds its Adler-32 from `checksum::adler32Of(chosenInstructionSet())` and default-constructs its inflater. Nothing a caller passes decides which kernels run. The own `Inflater` is now to take an `InstructionSet` in its constructor. So both `payloadSource` overloads get a trailing `InstructionSet kernels` parameter, defaulted to `chosenInstructionSet()`. Existing callers keep compiling and behave as before. The value passes through `inflatingSource` into `InflatingSource`, which uses it for both the checksum and the inflater. `ZlibInflater` probably has no such constructor, so `InflatingSource` builds it with an `if constexpr` on `std::is_constructible_v`. The alternative is to change zlib's wrapper, but only the Adler-32 choice matters there.

The test helpers `inflationRecord` and `inflatersDisagree` gain the same defaulted parameter. They build the document straight from `payloadSource`, since `inflatingDocument` does not forward it. Passing a set the processor cannot run is the caller's fault, as the inflater's contract says. Tests should loop over every runnable set and require the own inflater and zlib to agree on the bytes and on the fault and where it is found.